The save code addresses the wait dialog's controls by bare numbers: 40045 for the progress text and 1077 for the progress bar. Nothing says what these numbers are. They should be referred to by meaningful names, so the code reads clearly and stays correct if the dialog's IDs change.

GemGruppeValg writes "GEMMER GRUPPER - ET ØJEBLIK" into control 40045 of hDlg, when hDlg is non-null. Elsewhere, Trin steps control 1077 with PBM_STEPIT. The header comments also refer to those raw numbers. Both are the text field and the progress bar of the same waiting dialog. Repeating the literals in each caller invites drift from the resource definitions. I'll use the names IDC_VENTE_TEKST and IDC_VENTE_BAR instead, which are probably defined in HENTGEM.h. This file then needs that include. I won't add local constants per file, because one shared definition is the point. Behaviour is unchanged: the null check on hDlg stays and the text is identical.

The header comments for GemGruppeValg and GemPlan should name the same identifiers so the documentation matches. I still need to check that the names expand to exactly 40045 and 1077. A quick check that the dialog still shows the text and steps the bar is enough verification.